The shot-event code spells each event field name out as a raw string literal ("attackerId", "damage", "timestamp" and the rest) in its table of expected map keys. Any other code that reads or writes those maps has to repeat the same spellings, so one typo silently breaks a lookup. The shot-event fields should have one shared definition that every user refers to. The local flag constants in the same file also use a capitalised naming style that differs from the camelCase the project is moving to. They should follow that convention too, with no change in behaviour.

Right now eventMapKeys() builds a static QVariantMap from twelve QStringLiteral keys: attackerId, attackerName, criticalHits, damage, isFriendlyFire, isNoDamage, isPenetration, isRicochet, isShellExplosion, targetId, targetName and timestamp. Those names are the contract for a shot event as a map. Because they exist only as literals inside this file, anything else that produces or consumes such maps must repeat the strings by hand. The store code is getting the same treatment with a shared key header, so I'll give the shot-event fields a ShotEventKeys namespace in its own header, replay/shoteventkeys.h. eventMapKeys() will then use ShotEventKeys::attackerId and its siblings instead of literals. I'm keeping the map's contents the same, the same twelve names and empty values, so nothing that compares against it changes. Only the source of each string moves.

The Flag namespace holds Penetration (0x0002), ShellExplosion (0x0004) and Ricochet (0x0040). Other files in this sweep are dropping the k prefix and capitalised constant names in favour of lowerCamel, so these become penetration, shellExplosion and ricochet. The values stay the same. shotEventFromFlags() only needs its three masks renamed. The isNoDamage rule (damage zero and neither penetration nor ricochet) and the criticalHits decoding from flags >> 8 stay exactly as they are. These constants sit in an anonymous namespace, so nothing outside this file should be affected.

For the new header, the constants probably need to be inline or otherwise defined once so that several translation units can include it. Each spelling must match the old literal exactly, because saved data and consumers elsewhere may key on those strings. Other code that uses the same literals for shot events is worth a look so it can switch to the shared keys. Existing tests that check the serialized event keys and the flag decoding should pass unchanged. A test that compares eventMapKeys() against the full expected name set would pin down that no spelling drifted.